When the test console is dismissed with Esc or the window's close button, a running battery recording carries on. The monitor keeps sending reports, the record file stays open and the timers keep firing. Closing the console in any way should stop and close things exactly as "Main Menu" does.

Right now only mainMenu does the cleanup. It checks for an open recordFile and state 124, sends "o", closes the record file, logs "File … closed", clears recordingOn_ and ends the test. Then it stops the echo, duration, recording and spectrum timers. Esc and the close button go through the QDialog's reject path, which skips all of that. I'll move the cleanup into a public closeConsole that mainMenu calls before it emits closeRequested. The dialog then overrides reject so it calls closeConsole first.

While I'm moving it, I'll key the stop on running() rather than on the raw state code. "o" goes out only when the started button is Record. I'm counting on endTest to close the file and log the line, which I still need to check. The test should cover both Esc and close(). After each, it checks that the window is hidden, nothing is running, "File … closed" is logged, the file holds whole 14-byte lines, and the size doesn't grow after a short wait.